Today the program starts without any file locations set up from the command line. It does not use the documents directory given with --data, and the --assets choice goes unused too. Signals are also left unwatched. At startup it should make the documents folder, or report clearly and exit when it cannot. It should find assets in the installed layout or the build tree, and it should react to signals through the main queue.

At present, main parses the options and handles the early-exit case. Then it builds the clock, the MainQueue and its installation, registers the placeholder module and opens a HeadlessWindow. The file service is never told where documents or assets live. That probably means anything reading assets or saving documents falls back to built-in defaults, whatever the user passed. I am putting the folder logic in its own small unit, setUpFiles(options, argv[0]), which returns an optional error message. That keeps main thin: it prints "zemtra: " plus the message to stderr and returns 1. I call it before the clock exists, so nothing has to be torn down on failure.

Edge cases: --data naming a regular file must produce the "not a directory" message. If canonical() cannot resolve argv[0], the search starts from "." instead, trying "./../share/zemtra/assets" before "./assets". Paths get a trailing slash. The SignalWatcher needs the installed queue, so it goes after the installation. Tests should pin down the bad --data exit code, the explicit --assets path, and the choice of the installed layout over the build tree.